Text laid out in the declarative UI is not sized by the font the screen capture actually draws it with. Labels therefore get more or less room than their pictures take, and lines that overflow are clipped instead of ending neatly. Layout width and drawn width should agree for every font role, weight and monospaced setting.

Today a TextStyle holds a font role, a point size for the "system" role, a weight and a monospaced flag. Nothing turns these into one concrete font, so the layout and the capture painter have to work it out separately and can disagree. I'm giving TextStyle a font() method that returns a Font. The size comes from the role: "system" uses fontSize, or 13 when it is unset; largeTitle 26, title 22, title2 17, title3 15, callout 12, subheadline 11, and footnote, caption and caption2 10; anything else gets 13. Bold follows the weight through TextMetrics::drawsBold, or the "headline" role. Keeping this mapping with the type that declares the style, rather than copying it into the layout, lets measuring and drawing share one source. Because font() returns a Font, the header now includes Font.hpp.

The definition belongs in the Node source next to Element. Layout::measure probably needs to call TextMetrics::width with style.font(), and that still needs a look. A test should check that the measured width equals TextMetrics::width for each case: plain text, a headline (bold at 13), a caption (10), and a semibold monospaced system font at 11, which should give bold monospaced at 11. It should also check that wide letters measure wider than narrow ones, so the measure is clearly not a byte count.